Engine plug-in names such as the whole-image and face-region segmenters and the face identity extractor, along with the fixed cluster names "Rejected" and "Selected", are copied into several per-handler text headers. The copies can drift apart. Each of these names should be defined once and shared by every handler.

Right now the culling texts namespace defines REJECTED, SELECTED, WHOLE_IMAGE_SEGMENTER, FACE_REGION_SEGMENTER and FACE_IDENTITY_EXTRACTOR. The general handler texts carry their own WHOLE_IMAGE_SEGMENTER and FACE_IDENTITY. The common-requests texts have FACE_SEGMENTER, and the culling helper seems to build its selection cluster from a separate kSelected. These are the same engine identifiers under different names in different namespaces. Because segmenters are looked up by exact string, for example in frontalFacesOf's segmenters.find, a typo in any one copy would fail without any error. I'll move them into one shared plugin_names header and delete the duplicates from each texts file, so the texts headers hold only log and error wording and fixed engine arguments.

Every use then has to switch over: ProjectGrouping, RequestHandlerStartCulling for the rejected and selected clusters, GetSimilarFaces, GetPhotosFaceRegions, the common-requests face lookup and the culling helper's _selection. I still need to check whether SCENE_EMBEDDING, COLOR_HISTOGRAM and EXTERNAL_FACE have other callers. A test should check that the shared values match the old strings exactly, such as "FaceRegionSegmenter" and "Selected".